Today the statistics helpers each decide their own threading. describe_moves takes a worker count where 0 means every processor, and the order-statistics code starts its own threads. So a caller that already runs a set of workers cannot keep these helpers within that set. They should run on the caller's workers, so that thread use is controlled in one place and nested work does not oversubscribe the machine.

Right now describe_moves takes an `unsigned workers`, where 0 means every processor. quartiles and ranked_pair take nothing and, in the implementation, fall through to parallel_for and worker_count. order_statistics works out its parts from `workers > 0 ? workers : worker_count()`. None of these can run on threads the caller already owns. Check_rows and each_tally have the same issue and are moving to a pool too. I want every one of them to take a `thread_pool &` and split its work by pool.size(). For that the header needs to include the thread_pool declaration, and the comments have to say the work runs on the pool's workers, not "up to workers threads". I choose a reference over a defaulted count because a default of 0 would quietly bring back the every-processor behaviour.

Every caller of these three declarations must now pass a pool. Callers that only want a serial run can probably use thread_pool::calling_thread(), as each_tally does. One edge case is a pool of size one, which should give exactly the same numbers as a larger pool. A test should check that quartiles, ranked_pair and describe_moves give the same results with calling_thread() as with a pool of several workers, both for short and long inputs.